When a search's hit is opened, the page appears without any sign of where the phrase is, so the reader has to hunt for it. Once the page has loaded, it should open with the phrase shown in the find bar, every match highlighted and the first one scrolled to. The focus should stay on the page so reading and keyboard shortcuts carry on as before.

Today FindBar::Attach hooks the view's page, and among other things it resets the counts and clears the count label. The bar only opens by Open or Ctrl+F. It knows nothing about why a page was opened. The search pane knows the phrase when a hit is opened, so I'll have the main window wire its HitOpened signal to a FindBar slot. That slot only stores the phrase. Acting on it at once would search the old page, so the search waits for the page's loadFinished.

In the loadFinished handler I take the phrase with std::exchange, so it is used at most once. A failed load drops it, and an empty phrase does nothing. I call show() and not Open(), so the focus stays on the page. If the line edit already holds the same phrase, setText would not fire its change signal, so I call Search(false) myself. Otherwise setting the text probably starts the search through the existing text-changed connection. Tests should check that a hit opens with the bar visible and a count such as "1/n", that the page keeps the focus, and that a failed load shows nothing.